The task start-up benchmark prints bare figures: a createTask()+waitTask() median, a createTask() median and a fresh task's heap. The node worker_threads comparison has to be produced separately with bench/node_worker_start.js and set beside it by hand, and nothing shows how close the figures are to the floor of starting a thread or of an empty engine. The script-level mean only appears in the task's own print. I want one run to show each figure next to its reference, as ratios: node workers when node is installed, a plain thread start and join, and an engine with nothing installed.

Today the benchmark warms up, then times createTask() on its own and createTask() followed by polling isTaskRunning() every 2 ms, the way waitTask() does. It runs a loop script that does the same round trip from inside a task and prints its mean with print(). It reads the heap of a sleeping fresh task, then prints four lines. Its own median and percentile helpers do the statistics. The node figure comes from a separate script run by hand, so the two numbers can come from different machine states, and the script-level mean never reaches the table at all.

I want each figure set beside an anchor measured in the same process and the same run. That fits the shared BenchTable and bench timing helpers that the other benchmarks are moving to, so I drop the local median and percentile in favour of bench::median, and rebuild msSince on bench::Clock and bench::secondsSince. For the script mean, the loop script stores its result in a SharedMap named host_bench. After the task is gone I read it back through shared_map_get_store, and that row is skipped if nothing was stored. The bare createTask() timing goes. What a user waits on is the round trip.

The 2 ms poll hides the task's real cost behind the polling interval. So I add a second pass that polls every 20 us. That figure is compared with both node and a bare std::thread start and join, the least any thread-per-task design can cost. For the heap anchor, I create a Duktape heap with counting allocator functions. Each allocation carries a size_t header holding its requested size, so free and realloc can adjust a running total. The heap runs "var x = 1;", is collected twice, and the bytes in use are read. That counts bytes asked of the allocator, which is probably how the task sandbox counts, so the two are comparable. It still needs a look to confirm. In realloc the size_t subtraction wraps when the block shrinks, but the unsigned total still comes out right.

Node is run through popen only if "command -v node" succeeds. It gets at most 40 rounds, because a worker starts far slower and full rounds would drag the run out. Its output is echoed to stderr and scanned for "median ", "heap used " and "node v". The numberAfter helper returns 0 when a key is missing. A zero start time gives rows with no anchor, noted as "node not installed". A zero heap drops the V8 heap row. The node script probably has to print in exactly that form, and ORV_BENCH_SOURCE_DIR has to be defined by the build, so both need checking.

I also tighten a few things. A failed mkdtemp now returns 1 instead of building a std::string from a null pointer. Rounds outside 1 to 100000 fall back to 200. A failed rm -rf is reported instead of ignored.

To check it, I run it with and without node on PATH. Every row should appear, and rows without an anchor should say why. The script-level row should be present, and the bare engine heap should be a positive number below the fresh task heap. It is also worth running with a silly rounds argument to confirm the fallback to 200.